Term nodes of the expression tree hold a pointer to the whole settings object that parsed them. The user-term node even takes basic-family settings and downcasts when it prints its name. The tree only needs a few things from its parser's owner: the context bounds, whether it is a linear combination, and the list of user terms. Today it is tied to the full settings hierarchy and relies on an unchecked downcast. The tree should depend only on what it reads, so that printing a user term no longer needs that downcast.

Right now ETerm stores a const CSettings* and exposes it through Settings(). EModifTerm, EFuzzyTerm, EZeroTerm and EFuzzyNumber pass that pointer up their constructors. EUserTerm is the odd one. It takes a const CBasicSettings*, and it has an out-of-line constructor because the header only forward-declares CBasicSettings. Its AppendText then static_casts Settings() back to CBasicSettings to reach Terms(), and the only thing guarding that cast is a comment saying the term is built only from basic-family settings. The validators read GetLowerBound and GetUpperBound, which are just the first interval of the context.

The tree uses a narrow slice of settings: the context, the user-term list and, probably, the linear-combination flag. I want to name that slice as an abstract ParserVocabulary interface and have CSettings derive from it. Context() becomes a final override there. IsLinearCombination becomes an override, still false by default. UserTerms returns an empty span in CSettings and a real list in the basic family. The nodes then hold a const ParserVocabulary*, exposed as Vocabulary(). I considered keeping CSettings* and adding a virtual Terms() to CSettings. That would also remove the cast, but it keeps the tree coupled to the whole settings class and its headers. The interface is smaller, and the header only needs a forward declaration of ParserVocabulary in place of both CSettings and CBasicSettings.

Because EUserTerm no longer needs a complete CBasicSettings, its constructor can move inline like the others, and its out-of-line definition goes away. In AppendText I check for a null vocabulary first, fetch UserTerms() once into a local span, bounds-check the row against its size, and append the name. The existing behaviour should hold for a missing owner and a stale row, and the comment now says "without a vocabulary". For a settings object outside the basic family, the span is empty, so the row check fails and nothing is printed. Before, that case was an invalid downcast.

EFuzzyTerm::Validate changes from GetLowerBound() to Context().At(0).lo, which is the same value. EFuzzyNumber::Validate returns true early when there is no vocabulary, reads the first interval once, and throws "fuzzy number out of context" with code -2 when the number falls outside it. The range stays inclusive at both ends. The implementation file has to include ParserVocabulary.h and CUniverse.h instead of CBasicSettings.h. The class comment should say the nodes point to the vocabulary of their settings and must still not outlive them, because the object is the same one and only its static type narrows.

Every place that constructs these nodes, mainly the parser, now passes a settings pointer where a vocabulary pointer is expected. Since CSettings derives from ParserVocabulary, the implicit upcast should handle that. I still need to check any caller that calls Settings() on a term, because it will have to move to Vocabulary() or upcast differently. The basic-family settings must also override UserTerms to expose their list; that needs a check.

Tests should cover these cases:
- A user term prints its name under basic settings.
- It prints nothing for an out-of-range row, including a negative one, and nothing with a null vocabulary.
- Under a non-basic settings object it prints nothing instead of misbehaving.
- A negative fuzzy term is rejected when the lower bound is at least 0.
- A fuzzy number exactly on either bound is accepted, and one just outside is rejected with code -2.
- Validation passes whenever the vocabulary is null.